The sources follow no single layout. Some short functions sit on one line and others are spread out, loop bodies share a line with their `for` in some places and not in others, and `if`/`else` chains are packed onto single lines. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit nearby tends to reflow unrelated code. I want this file, together with the filter parser, the field code and the benchmark, brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

This file mixes layouts. Trivial accessors such as `IsNull`, `Bof`, `Eof`, `Passes`, `BeginUpdate`, `First`, `Last`, `NoRowMessage` and `ColumnName` are written with their whole body on the signature line. Other functions right next to them are spread over several lines. Single-statement loops put their body on the same line as the `for`, as in `SortView`, `SetColumnOf`, `AddField`, `RemoveField`, `CopyTo` and `KeyCondition`. `SetIndex` packs a four-way `if`/`else if`/`else` chain into four dense lines. `DefForType` stacks `case 2: case 4: case 14:` on one line. A handful of expressions run past the width that most of the file respects: the `SameValue` comparison of two `qlonglong`s, the `upper_bound` call in `PlaceRow`, the `remove_if` in `DeleteAll` and the `throw DBError` message in `RequireDatabase`.

The cause is not a defect in the logic. The code was shaped by hand, or under formatter settings that allow short functions and loops on one line with a wider limit. The filter parser, the field code and the benchmark show the same habits. I mean to apply one rule set to all of them at once, so the project settles on a single style.

The rules I am applying are these. Function bodies always go on their own lines, however short. Loop bodies go on the line after the `for` or `while`. An `if` with an `else` is broken into one branch per line, while a lone short `if (x) return y;` stays on one line, as it already does throughout, for example `if (an || bn) return an && bn;` and `if (cellPos < 0) return;`. Case labels get one line each. Long expressions wrap at the operator or after the opening parenthesis, with continuations aligned to the open bracket or indented. The alternative would be to touch only the few over-long lines. That would leave the one-line functions and loops inconsistent, and the next formatter run would reflow them anyway, which is exactly the noise I want to remove. Doing the whole file in one pass is cleaner.

The edge cases are about meaning, not looks. The `SetIndex` chain must keep its exact branch order when split: direction 1 sets ascending, 2 sets descending, otherwise an index not in use becomes ascending and the one in use toggles. The `KeyOf` ternaries and the `.toCaseFolded()` call must still apply to the parenthesised text, not to only one arm. `PostPending`'s `oldPos` ternary must keep its `&&` grouping. The wrapped `if` in `SetPendingValue` keeps all five conditions. Some string literals stay on long lines but are no longer than what the other files keep. The Russian literals in `NoRowMessage` and `RequireDatabase` must not change by a single character.

The same treatment goes to the other sources. In the filter tokenizer the `if (c == '(') {...} else if` chain and the `continue` blocks get expanded. In the field code `Def`, `Value`, `IsNullValue` and the trailing-zero loop in `CoerceValue` are split. In the benchmark the `kColumns` literal is rewrapped, and the lambda in `PlainRows` and several loops are split. The project's formatter configuration probably needs a look so that these rules are what it enforces from now on and the code does not drift back.

For checking, nothing new needs testing, because no behaviour changes. The existing tests over navigation, filtering, `Locate`, `SetIndex` and the database writes should pass untouched, and the benchmark should still build and run its cases. A formatter check run across these files should report no further changes, which shows the layout is stable under the chosen rules.